Workstation ids (and the department ids checked alongside them) are passed around as plain int in the workstation record code, even though the database hands them back as 64-bit integers. Values are cut down with explicit int casts, so a large id would be silently truncated and the wrong row read or updated. The workstation record's lookups, save check and update should carry ids at full width, consistent with the device saver and main window, which take ids the same way.

Today ArmRecord takes armId as int in names, place and update, and deptId as int in acceptable and update. In insertNew the freshly drawn ARMID is wrapped in int(...) before being bound back as a parameter, and departmentId wraps fieldAsInteger in int(...) too. Those casts suggest fieldAsInteger already yields a wider type and the narrowing happens only in this code. Since setParamAsInteger is fed the narrowed value, a number above the int range would be written as something else.

I want to change the parameter types to qint64 in both the header and the implementation, rather than keep int and add range checks, because the id is just a database key that should pass through untouched. The device saver is getting the same treatment for devId, shipId and armId, so callers can hand one qint64 id through. In insertNew I keep the drawn value as qint64 and bind it directly. In departmentId I drop the explicit cast, but the local and the return type are still int, as is insertNew's return type. So both still narrow, and their callers need a look before they can widen too. acceptable only tests deptId against zero, so widening it changes nothing for zero or ordinary values.

All call sites of these functions need checking so that none still pass a narrowed int. A test should save a workstation whose ARMID is beyond the 32-bit range and confirm that names, place and update reach that exact row. It should also confirm that acceptable still rejects a zero department and blank names or room.